The NF-e document reader converts each code field with its own per-field call, and each enumeration uses a different function name. That makes the reader's field lists long and uneven. I want every enumeration the reader needs, in both the DFe conversion header and the NF-e conversion header, to be readable through one overloaded call taking the code and the target value. Field lists could then be written generically, for example a single PIS/COFINS routine instead of two near-identical ones.

Today the DFe conversion header declares, for each enumeration, a ToStr function, a StrTo(code, value) function that returns bool, and StrTo<T>Raise, which throws EDfxException. The NF-e header's NFE_DECLARE_CONVERSIONS produces ToStr, StrTo(ok, code) and StrTo(code), and a few hand-written pairs sit next to it. A reader that wants to fill fields generically has no single name it can overload on the target type. That is what blocks folding ReadPIS and ReadCOFINS into a template ReadPISCOFINS over the group type.

I'll add an inline LerCodigo(code, value) overload per type. In the DFe header it wraps StrTo<T>Raise, because those document codes must be exact. I'll stamp the overloads out with a local macro and #undef it right after. For the NF-e enumerations I'll extend NFE_DECLARE_CONVERSIONS so each one also gets a LerCodigo that calls the fallback StrTo(code). That keeps the lenient behaviour those tables already had. TdfxIndicadorPagamento, TtpGuia, TtpNFDebito and TtpNFCredito are declared outside the macro, so they need hand-written overloads. Overloading on the reference type avoids templates and specializations, and it fails to compile if a type was forgotten.

On the conversion side, TCSTPIS and TCSTCofins now convert through kCSTsPisCofins, probably shared from the fiscal lists, instead of the local kCSTPISCofins table. Tests should pin that every PIS/COFINS code maps to the same ordinal as before in both directions. Past-the-end ordinals should give "", and "00" should throw in the Raise form. They should also cover the IPI CST and the ICMS relief-reason (TmotDesICMS) tables, including the ok flag for unknown codes.